Choosing the practice entry from the menu currently opens only a bare placeholder menu, so there is no real practice screen to use. The practice scene should open its own proper screen. The replay theatre can stay a placeholder for now.

Today makeMenuScene sends both kReplayScene and kPracticeScene to the same OXScnVLPlaceholder, a bare OXScnVLMenu subclass. A comment says both wait until they are built. Now that a practice scene class exists in its own header, the factory should build that for kPracticeScene. I'll include the practice header next to the other frontend includes and split the shared fall-through, so that only kReplayScene still lands on the placeholder. I'll also reword the comment so it names just the theatre. The practice scene takes the IXMenuHost the same way the results and fighter-select scenes do, so I'm keeping that constructor shape.

The default branch still returns OXScnDefaultBg, which leaves unknown indices as they are. A test should check that index kPracticeScene now yields the practice scene, not the placeholder, and that kReplayScene still yields the placeholder.